In the frame editor, only looking at a form should never change it. Clicking a control to select it can mark the document modified and record an undo step. This happens when the hand shakes a pixel between press and release, and it happens when the control sits off the grid, because the click snaps it onto the grid. Clicks, shift-clicks, a marquee over empty space, and a press released where it began should all leave the form unmodified, the control where it was, and the history empty.

Today TFlexPanelMouse::MouseDown records the press point and the tool mode. Any later mouse move goes through dragTo, which calls moveTo as soon as the mode is ftmMoving, and a resize mode probably behaves the same way. moveTo snaps the control's position to the grid. So a move of zero or one pixel still snaps a control that lies off the grid into a new place. That opens a step and sets modified, even though the user only meant to select it.

My fix is to treat a press as a click until the mouse has moved more than a small slop away from where it was pressed, checked per axis in screen pixels. I add a FDragBegun flag and reset it in MouseDown. A dragBegun() helper compares FLastScreen with FPressScreen and latches the flag once either axis exceeds ClickSlop, which I set to 2. dragTo returns early while moving or resizing until the drag has begun. I'm choosing this over skipping the snap when the delta rounds to zero. With that approach an off-grid control would still jump on the first real move, and a shaking hand would still count as a drag. I also latch the flag, so coming back to the press point mid-drag doesn't freeze the drag. Creating and marquee modes keep their current path.

The test adds two on-grid controls and one at 203,147. It clicks, shift-clicks, clicks empty space, and does a bare press-and-release. It then does a one-pixel shake, and presses on the off-grid control and releases both in place and two pixels off on x, one on y. Afterwards it checks that the off-grid control's rect is unchanged, isModified is false, ActionCount is zero, and the saved text is identical.